The process-wide lock keeps its lock-file descriptor as a raw int. Every path that gives up the descriptor has to remember to close it: the failed fstat/ownership check in OpenLockFile, and the case after fork where the inherited descriptor belongs to the parent. The ini loader and the office profile lock each carry their own copy of the same open/check/close bookkeeping. I want the lock code to share one descriptor-ownership helper with those modules, so that each bail-out closes the descriptor on its own and nothing depends on pairing ::close calls by hand.

Today OpenLockFile returns an int. It builds the path and creates the cache folder when XDG_RUNTIME_DIR is not absolute. It then opens with O_NOFOLLOW and O_CLOEXEC and rejects anything that is not a regular file owned by the effective uid, closing the fd by hand on that path. EnsureDescriptor compares state.fd against -1. If the process has forked (owner differs from getpid), it closes the inherited fd, clears held, and opens a fresh one. Both places are correct but fragile. Any new early return in OpenLockFile would leak, and the same pattern is repeated in ini.cpp's local Descriptor class and in Office::Impl::profileLock.

A shared fileio::UniqueFd now exists with Reset, Release, Get, IsOpen, Close and move assignment. I'll move ProcessLock::fd onto it. I'm not adding yet another local RAII wrapper here, because that would be exactly the duplication the ini change removes. I'm also not keeping the int and just auditing the closes, because that leaves the next edit exposed.

With the type in place, OpenLockFile can return {} on every failure. Its fstat check collapses to one line, and the open fd closes when it goes out of scope. For a freshly opened fd, fchmod to 0600 still happens only when the mode bits differ. In EnsureDescriptor the fork branch becomes state.fd.Reset() and then move-assigns the result of OpenLockFile. Move assignment goes through Reset(other.Release()), so any previous descriptor is closed first. The return value is fd.IsOpen().

Acquire and Release need only the raw number. Acquire copies state.fd.Get() into a local before unlocking the mutex and waiting in flock. That is fine because the descriptor is only replaced under the mutex inside EnsureDescriptor, and only when the owner pid changes, which does not happen mid-wait in the same process. The static State() object now closes its descriptor at process exit. That is harmless, because the kernel drops the flock anyway.

Tests should pin down a few cases:
- A lock file that is a symlink or owned by another user makes Acquire fail.
- A file with the wrong mode gets narrowed to 0600.
- Acquire/Release round-trips still serialize threads.
- After fork, the child opens its own descriptor instead of reusing or unlocking the parent's, and a Release in the child with no Acquire does not touch the parent's lock.